Starting the Kelvarin test-page printer from Tesmo currently calls the operating system's process launch directly. As a result, any test that presses "Print test page" really spawns a process, and there is no way to record what would have been started. Tesmo should take the way it starts programs as something it is given, just as it is already given message boxes and a file search. The real program should keep starting Kelvarin detached as it does now, while tests can record the request instead of running anything. Existing behaviour must not change.

Today `StartKelvarin` in the Tesmo logic calls `StartDetachedProcess(ctx.KelvarinPath)` directly, and that file includes process_launch.h for the purpose. `TesmoContext` holds only the message boxes and the tree search, so a test that clicks `cmdPrint` has no seam to intercept. It ends up starting a real process. Some tests want exactly that, such as the POSIX one that counts started Kelvarin runs, but most would rather record the request.

I'll make the launcher a third constructor argument of `TesmoContext`, alongside messages and search, and have `StartKelvarin` call `ctx.Launch.StartDetached(ctx.KelvarinPath)`. The tesmo source then no longer needs process_launch.h. I could have used a settable global or a function pointer instead, but the context already carries its collaborators by reference. Following that pattern keeps construction explicit and forces every caller to pick one. That is also why I make it required rather than defaulting it: a default would let tests quietly keep spawning real processes.

The consequence is that every `TesmoContext` construction has to change. The Win32 and Qt entry points pass `SystemLauncher()` and include launcher.h. The drive-C tree tests here, the reliability tests, the search tool and the POSIX print test pass `SystemLauncher()` too, because they exercise the real system on purpose or never reach the print button. The unit-level fixtures (FindProduct, Main and the scripted `TesmoRun`) get a `testing::RecordingLauncher` member, and the frmMain Win32 test a local one. `TesmoRun` should also accept an injected `Launcher&`, so a test can still choose a real or custom one.

One edge to check is lifetime. `SystemLauncher()` is passed as a temporary, so it should probably return a reference to a long-lived instance rather than a value. Otherwise the context would hold a dangling reference. The member order in fixtures also matters: `launcher_` must be declared before `ctx_`. Tests should pin down that clicking print asks the launcher to start exactly `KelvarinPath` once per click, and that nothing is started when the run ends without a window. The POSIX test with the real launcher keeps confirming that the system path still starts Kelvarin detached on every click.